On high-density screens the kanji tiles and the cover are stretched from their one-to-one drawings and look soft. The program should carry drawings for two and three device pixels to the pixel and show the right one for each screen. The picture checks the generator and the tests rely on only know the design's sizes, though. They need to judge a tile or cover drawn at any whole scale by the same standards: size, margins, ink, antialiasing, centring, distinctness and colour. They also need to confirm that a larger drawing depicts the same picture as the one-to-one drawing, so a shifted stroke can't slip in.

Today every check in the picture-check code is written against fixed design dimensions. KanjiImageFaults compares the image against KanjiSide, places the white margin with KanjiMargin and GlyphBoxSide, and divides the ink darkness by GlyphBoxSide squared. CoverImageFaults uses CoverWidth, CoverHeight and the shown area CoverShownWidth by CoverShownHeight. KanjiSetFaults requires VisibleDifferencePixels between every pair of tiles. A tile drawn at twice or three times the size fails the very first size test, so the generator cannot validate the larger drawings it is about to write.

The plan is to give each check a scale argument and derive every geometric quantity from it. The side, margin and glyph box multiply by scale, and so do the cover size and its shown region. Quantities that are shares, like the ink share and the quarter-coloured cover test, stay ratios and need no change. Counts need more care. Black interior pixels grow with area, so MinBlackPixels scales by scale squared. Antialiased edge pixels grow with outline length, so MinEdgePixels scales linearly. The centring tolerance is a distance, so MaxCentringError times scale. The minimum glyph span I express as the box side minus the same slack the design allows, GlyphBoxSide minus MinGlyphSpan, rather than multiplying MinGlyphSpan. That keeps the allowed gap at the scale-1 value in pixels, which is a little strict at larger scales. I accept that because the outline is sharper there, but it's worth watching if a tall kanji fails. The pairwise difference requirement is an area, so it multiplies by scale squared, and the messages report the scaled figures.

The png-level wrappers KanjiPngFaults and CoverPngFaults simply pass scaled dimensions to RgbPngFaults and forward the scale. I could instead downscale every large drawing and run the scale-1 checks on it. But that would hide faults that only exist at full resolution, such as grey in the margin or missing black interiors, so checking natively is better.

Scaling the checks still lets a larger drawing pass while showing something different from the design, say a stroke nudged a few pixels. So I add ScaledDrawingFaults. It reduces the larger image to the base size with smooth transformation, converts it to the base format, and counts visibly different pixels with the existing CountVisiblyDifferentPixels. The reduced image legitimately differs where antialiased edges fall on different grids. So the tolerance is a share of the pixels, MaxScaledDifferenceShare at 0.01, not zero. It must first reject a null image and a size that is not exactly base size times scale, otherwise the scaled call would squash a wrong-size drawing to the base size and compare it as if it were right.

Every caller must now pass a scale. The generator's Run already loops over check::Scales, and DrawBank calls the comparison for scale above one. The assets test iterates scales too. I should still look over any other caller of these functions, and I need to confirm that Scales includes 1, 2 and 3 and that the generator computes the scale-1 base first.

Tests should pin down a few things. Each committed and embedded drawing should pass at its own scale. A scale-2 tile should fail the scale-1 size check. A larger drawing with a shifted stroke should trip the scaled-drawing comparison, while a correct one stays within the one-percent share. A wrong-size larger image should get the size message rather than a pixel count.